The ellipsoidal shortcut filter constrains the azimuth at A only to an axial arc, so any point P also admits directions pointing straight away from it. That prunes less than it could, since a shortcut leaving A away from P still deviates from P by at least its distance from A. The ellipsoidal oracle should narrow by ray arcs, as the planar one does. Its filter must still never drop a valid shortcut, including for points behind or beside A, and the wedge tests and callers should match.

The ellipsoidal oracle's filter bounds the measure by P's distance from the whole geodesic line through A and B. That symmetry is why it needs an axial wedge, built by FreeWedge returning DirectionWedge(axial=true), while the planar oracle returns a plain ray wedge. The bound can be taken from the half line that leaves A towards B instead. Up to a right angle at A that is the same distance. Beyond it the measure takes |PA|, and near the right angle the two differ by |PA|(1 - cos(margin)), far below the slop. With that argument, ellipsoidal points can narrow a ray wedge like planar ones, and nothing uses axial mode any more.

Once both oracles start from the same wedge, the FreeWedge virtual has no reason to exist. I'll drop it from ShortcutOracle and both implementations. In ShortcutLabeller's Walk, BlockLower and LowestRoute, and in the test helpers, I'll construct DirectionWedge() directly rather than keep a hook that always returns the same thing. The axial mode of DirectionWedge itself probably goes too, but any remaining users still need a check.

In the wedge test APointThatHoldsTheWedgeNarrowsNothing, the third kind of trial built axial wedges and asserted that Holds never held for them. That kind loses its meaning. The trials now alternate between random ray wedges and grazing ones (trial % 2), with a default-constructed wedge, and the axial assertion and the counter's axial guard go. The ellipsoidal bounds test should pin the new reasoning. It should scatter P behind A and beside A about the perpendicular through A, where the measure turns to |PA|, and check that EndMayBeValid still keeps A-B when the tolerance equals the exact deviation.